When conv2model ingest runs under a cap on address space (ulimit -v), for example on a shared or constrained host, an allocation can fail. The run should then stop with status 2 and a message saying "out of memory", never with a crash or signal. If the cap is generous enough for one thread, the ingest should still finish and produce the case, using fewer threads if it must. A test is wanted that runs ingest on a real GFS file with two threads across a range of caps, so this behaviour cannot quietly regress.

The reading-faults tests already check that conv2model ends either in a case that holds what the files hold or in a status that says it does not. Swapped messages, values that are not numbers and broken files are covered. A limit on memory is not, and I suspect that under `ulimit -v` the run can die from a failed allocation in a worker thread or from a thread that cannot reserve its stack, instead of reporting. I want to add that fault to the same promise and widen the header comment so it also rules out a crash.

The test runs the built binary through `/bin/sh -c "ulimit -v N && exec conv2model ..."` with `testsupport::run_program`, inside a `ScratchDir`. That way the limit applies only to the child and not to the test process. I use the real `gfs.t12z.pgrbf120.2p5deg.grib2` from `GRIB_EXAMPLES` and two commands: plain ingest with `--threads 2`, and `--all-times -j 2`, because both spellings of the thread count should be covered. I step the limit from 85000 to 300000 KiB so it crosses the point where allocation starts to fail. For each run the status must be 0 or 2, and a 2 must carry "out of memory" on stderr. From 150000 KiB up I require status 0, since at that size one thread should be enough, and the program must fall back to fewer threads rather than give up. I am choosing that threshold, and it probably needs checking against the binary's real footprint so the test is not flaky.

An edge case is a sanitizer build. Its shadow memory reserves huge ranges that no such limit admits, so the test sits behind a guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang defines these differently, so the guard may need `__has_feature` as well, which is worth a look.

The program side matters more than the test. Allocation failure has to be caught and turned into status 2 with "out of memory", and thread creation that fails has to retry with fewer threads. That code lives elsewhere and I still need to trace every path that allocates, including the decoder and the index.